Three things in the main converter window still go wrong. After switching the visual style, the job grid's header row and the film-strip icon on the format button keep the old style's colours on the new background. The grid's columns have fixed widths, so they leave a gap or need scrolling when the window is resized instead of filling it. A stored or chosen style name that no style has is quietly treated as "no style". It should be reported once and replaced by the default style. Unused open-dialog folders should also be kept rather than saved empty.

Right now `buildControls` reads the palette once. The grid's four header items get Button and ButtonText as background and foreground, and `Format_BitBtn` gets `formatIcon(palette().color(QPalette::ButtonText))`. Nothing refreshes them afterwards. When `StyleManager::apply` swaps the application palette, every other widget follows, but these items keep explicit brushes and a pixmap drawn in the old colour. That is why they stand out after a style change. I am moving that colouring into one method. `buildControls` calls it at the end, and `changeEvent` calls it on `PaletteChange` or `StyleChange`. A palette change can arrive while the window is still being built, so `changeEvent` must check that both `Format_BitBtn` and `Convert_Grid` exist first. I need to confirm those members start as null pointers. The method only touches header items that actually exist.

The column widths are taken straight from `kColumnWidths`, so the grid never adapts to the window. `JobListRules` already holds the job-list rules, and the width computation belongs there as a pure function. It takes the available width and the first column's width from `kColumnWidths[0]`, which keeps it testable without a window. The available width must be the viewport's width, not the table's, so the frame and any vertical scrollbar are already subtracted. The call in `buildControls` runs before the grid has a real size. So I also need something that recomputes on every resize. A small event filter on the viewport that calls back `setColumnWidths` is the least intrusive choice. Subclassing the table would disturb the existing `Convert_Grid` type, and overriding the window's `resizeEvent` would miss viewport-only size changes such as a scrollbar appearing. The computed widths should sum to the viewport width. Otherwise a horizontal scrollbar could appear, shrink the viewport and set off another round of resizes. A unit test of the rule should pin that sum down.

On the style name, `RW_Ini` currently copies `s.Style` into `FCtx.values.styleName` unchecked. An unknown name like "Nebel" then finds no combo entry and behaves as no style. The new behaviour is a single warning, the default style applied, the combo box showing the default, and the default written back on exit. The warning belongs at start-up, where the style is first applied, so `RW_Ini` must not show a second one. It only maps the name through the style manager to one that is usable and selects the combo entry from that mapped name. Empty still means the "*Windows" entry. The test expects exactly one prompt, of kind Warning, mentioning "Nebel", and the default style stored afterwards.

`Style_ComboBoxChange` currently ignores what `StyleManager::apply` returns. If a listed style fails to apply, I warn with the same unknown-style message, apply `kDefaultStyle`, store it in the values and put the combo box back on it. Then the box, the look and the saved setting agree.

For the dialog folders, reading sets the directories on the two file dialogs but keeps no copy. The write side apparently saves whatever the dialogs last used, which is empty when they were never opened. I am remembering the read folders in two members. The write path and the places that record a newly chosen folder still need a look, so that they store these remembered values. The existing settings test changes to expect the program folder instead of an empty string.

Tests should cover several things. The header brushes and the icon should match the new palette after a style switch. The column widths should fill the viewport after a resize. An unknown stored style should give exactly one warning and fall back to the default everywhere. Unused dialog folders should round-trip unchanged.